When a batch `apply` run over several pictures with parallel jobs gets Ctrl-C, the interrupt does not reach the whole batch. Pressing Ctrl-C should cancel the pictures currently being processed, keep any further pictures from starting, leave no partial output files behind, report which outputs were not written and how many pictures never started, and exit with status 1.

I want Ctrl-C during a multi-picture `apply` to stop the batch cleanly. The running pictures should be cancelled and the pending ones never begun. Each cancelled picture needs its own message of the form "cancelled; out/p1.png not written". The batch also needs a summary of the form "interrupted; 4 pictures not started". The output directory must be empty afterwards, so nothing half-written can pass for a result. The exit status is 1, not the 2 used for usage errors. The interrupt has to be a shared state that the scheduler reads before handing out the next picture and that each worker reads while it runs, and probably per tile. Otherwise a worker only finds out at the end of a picture, or never. Any partial output file also has to be deleted.

For the test I use six 1200×800 scenery pictures, `--jobs 2` and `--tile 4`. The tiny tiles keep the two workers busy long after two seconds. Then I send SIGINT to both the child processes and the main process, the way a terminal would deliver it. The test checks exit status 1, the cancelled message for p1, the "4 pictures not started" count (six inputs minus two running), and an empty `out` directory.